When the LZW encoder writes into targets of only two bytes, it pauses before the reset code of a full table in every target and never progresses. Resuming should write that reset code unconditionally, as it already does for an ordinary resumed code. Then any budget finishes, and the joined output matches a single-pass encode.

At add_string, when lzw_encoder_table_add fails because the table is full, the encoder checks lzw_encode_target_full(out, stop). If the target is full, it pauses with phase LZW_ENCODE_RESET. On resume it jumps back to the same spot and runs the same test against the new out. A two-byte target is already full when it is opened (budget - 2 is at or below the byte counter), so the encoder pauses again before writing anything, in every target, for ever. A resumed ordinary code already skips the test. The reset code should behave the same way, so that every out takes at least one.

The fix is to skip the fullness test when phase is LZW_ENCODE_RESET. Then phase must go back to LZW_ENCODE_NEW after the add-or-reset step, so later table fills are tested normally again. Otherwise a stale phase would let every later reset go out untested. The header comment should say that resumed pauses write their pending code or reset code without the test. A test with two-byte targets over random data at width 9 should pin this down. It should check that the status is OK, that the joined output equals the reference encode, and that no target exceeds two bytes.